The readers refuse inputs that exceed fixed compile-time sizes. A frequency file with more loci than NOL fails, and so does a frequency line longer than the line buffer. Genepop and own-format data fail the same way on too many loci, over-long lines or long sample names. The message in each case says to raise a constant and recompile. Users should be able to load files of any such size without rebuilding the program.

In the frequency reader, `FrequencyReader::take` calls `check_loci` before it starts or completes a locus, and that throws `FrequencyTooManyLoci` once the count would pass NOL. `read_frequency_file` also throws `FrequencyLineTooLong` when `fields::read_line` reports `TooLong`. Both checks are left over from fixed arrays. `table.loci` is already a growable vector and the line is a std::string, so nothing in this file depends on those limits. I will drop `check_loci` and the `TooLong` branch. Whether `read_line` can still return `TooLong` at all needs a look. If it can, the loop must not read a cut-off line as if it were whole. Probably the line reader should stop capping lines once every caller has dropped the check.

This has to happen in all the readers at once. The Genepop and own readers lose their NOL, SOA and line-length checks. The own reader's `SampleLine` switches to a vector that grows with each pair, so a line with too many pairs is still refused by the count against the header, not by a fixed bound. The message handlers for the retired error codes go too, along with the `FrequencyTooManyLoci` and `FrequencyLineTooLong` codes and any text that tells users to recompile, and whatever relies on those codes needs checking. Tests should read a frequency file with more than NOL loci in both layouts, plus one with a very long line, and confirm every locus and allele survives intact.